The About window's close button uses its own guess at the window frame: on desktops with a thin frame, or none, it falls back to 30 pixels above the client area's bottom. The test windows use a different designed frame height for the same purpose. Both kinds of window should use one shared designed frame, so their buttons sit consistently.

Today `AboutWindow::CloseButton` takes the larger of `Height()` and `ClientHeight() + 30` and places the button 60 pixels above it. The test windows answer the same question with `DesignedOuterHeight`, which adds `kDesignedFrameHeight` (29) to the client height. That helper lives in the test-button code, so the About window carries its own hardcoded 30. The two windows therefore disagree by a pixel about what the designed frame is. I move `DesignedOuterHeight` and the constant into a shared skin header, and the About window calls it through `std::max(Height(), DesignedOuterHeight(*this)) - 60`. I keep `std::max` because a thicker real frame should still win.

The test-button source file and the other trainer file need the new include, the former in place of its local definitions. Where the real frame is taller than the designed one, nothing moves. Where it is as tall, thinner or absent, the button now sits one pixel higher than before. A test should pin down both cases. With no frame, where `Height()` equals `ClientHeight()`, the button's top should be `ClientHeight() + 29 - 60`. With a thick frame, the top should be `Height() - 60`.